The test helper that answers a program window with Return sometimes answers windows it was never meant to. When the program is busy for more than a few seconds, the helper presses Return again, and that press lands in whatever window comes next. A Return that stays held down after its window has gone can also repeat into later windows. Scripted tests of dialogs then pass or fail for the wrong reasons. Each window should get exactly one Return, and a slow program should never cause a stray press.

Today answerWithReturn waits for the named window to appear and gives it the keyboard with a synced windowfocus. It then runs xdotool key with --window and the window id, and waits only 3 seconds for the window to go. If the window is still shown after that, the loop presses again. That treats a slow program as a lost key, which it is not. The program reads X events in order, so a key goes to the window that had the keyboard when it was sent, however late the program reads it. The second press is queued behind the first, and once the first closes the window, the second reaches the next window. The --window form adds a worse problem. xdotool presses the key for real but sends the release as a message to that window. Once the window has gone, the server still believes Return is held and auto-repeats it into every window that follows.

So I send Return plainly, with no target, as a real key would go. The wait then allows much longer, up to 120 seconds. Inside the wait I check two things: whether the window has gone, and whether it still has the keyboard, through a small helper around xdotool getwindowfocus. Only when the window is still shown but has lost the keyboard do I press again, because then another of the program's windows probably took the press. If it simply times out, I break out of the loop and report the failure with the window names, instead of pressing blindly.

A test should pin down that a window which is slow to close gets one Return and that the following dialog is not answered by a leftover press. The frozen-server scenarios, which show notices while the program is busy, probably exercise this.